Several scene files each carry their own private helpers that take a sine or cosine and round it to 32-bit precision. The copies differ in what they round and what they return, and nothing records which variant a scene depends on. The helpers should live in one shared place, with each scene using the exact variant its pictures were made with, so that rendered output stays bit-for-bit the same.

This tunnel-style scene defines sin32 and cos32 in its anonymous namespace. Each one rounds the double result of std::sin or std::cos to float and gives it back as a double. The scene uses them for the blob half-size and for the orbiting camera in gluLookAt. At least one other scene keeps identical copies, and another rounds only to float. With the shared geometry header taking on sinResult32 and cosResult32, which have exactly this contract, I can drop the local copies and the cmath include here and call the shared versions.

The variant matters. Rounding the argument as well as the result gives different values at large arguments, so this file must use the result-only doubles and not the argument-rounding or float-returning forms. The shared helpers are inline, so the compiler can still pair the sine and cosine of t in the camera call into one sincos, as it can today with the local copies. I probably still need to check that this file includes the header through scenes.h. A test should pin down each variant's rounding at an argument where rounding the argument changes the result.